The window's shared behaviour can't be tested without a real window today. The test fake covers only a single text box. Tests need an in-memory window with every box, the control that has the focus, and whether the program ended. Then the focus, selection, Enter/Esc and exit behaviour can be checked on any platform.

The test header currently offers only FakeTextBox, a memory-backed TextBox that holds text and counts writes. The window logic is moving behind a WindowView interface: box(control), focus(control) and end(). A FormBehaviour works through it, and both the Win32 and Qt Form1 implement it. For tests to drive that behaviour, I need a fake that implements WindowView. The obvious fit is a FakeWindow. It holds one FakeTextBox per entry in Controls::Count, records the last focused control (starting at Controls::None), and sets a flag when end() is called.

Each box starts as "0", like the real inputs. Result boxes are 10 wide and the rest 8, chosen with Controls::IsResult. box() uses at() so a bad index fails loudly. The window test rows check selection start and length, the focus target, ended and toolTip. I also note in the comment that the caret sits at the end of the selection, since the expectations depend on it.